The code that connects to a service's control socket and the code that listens on it each build the socket address separately, with the same length check and copy. Keep one shared way to form that address, so client and server always agree on path and length handling.

Today ConnectControlSocket and ListenOnControlSocket each take RecordPath(recordDirectory, kControlSocket) and zero a sockaddr_un. Each sets AF_UNIX, rejects a path whose size is at least sizeof sun_path by setting errno to ENAMETOOLONG, and copies the path plus its terminator. If either copy drifts, say a different bound or a missing terminator, the two ends could fail or disagree on the same directory. I will move that into one helper in the shared utility file, next to RecordPath, declared in the header. It fills a caller's sockaddr_un and returns false with ENAMETOOLONG when the path does not fit. The header needs sys/un.h and the source sys/socket.h.

I return bool plus an out-parameter rather than a path string. The listener also needs the path for unlink and chmod, and it can read sun_path directly, so there is no second string to keep in sync. A test should pin that a path of exactly sizeof sun_path minus one bytes is accepted and NUL-terminated, while one byte longer fails with errno ENAMETOOLONG.